When a sonic log is printed, each channel's entry for a record that has no reading yet prints as 0. That happens in the log's first records, in records without that channel, and past the data's end. The screen shows such entries as no value. Printing should match the screen, so these false zeros stop appearing on the page.

Today SonicProcessor pushes each channel's calibrated value through the values_ delay window and reads the delayed output back. A row of that window holds 0 until a reading reaches it. Nothing tells a real zero from an empty row, so the print path copies the 0 straight onto the page. My fix is a second DelayWindow, readings_, sized like values_. It is written at the same row with 1 when the record's mask carries the channel and 0 when it does not, and rotated in step with values_. ready_ then records, per channel, whether the kOut row holds a reading, and OutputReady(c) exposes that. I prefer this to testing the value for 0, because a real reading can be 0.

Clear() has to reset readings_ and ready_ as well. OutputReady must reject any c outside 0 to 11. The print code turns a channel that is not ready into NaN, unless a user function is set. A seek past the data's end must clear the mask. Tests should check that the first records are not ready, a masked-out channel is not ready, and a real zero reading is ready.